Whether an encoder needs a swscale converter, and whether a frame's bytes are only reordered into R, G, B, are decided in two separate places, each with its own comparison against the RGB24 pixel format. If one comparison is edited and the other is not, an encoder could skip building its converter while Convert still expects one, or the reverse. Both decisions should always agree.

Right now Make_Encoder sets `converts` to `spec.pixel_format != AV_PIX_FMT_RGB24` and builds a converter only when that is true. LibavEncoder::Convert separately tests `picture->format == AV_PIX_FMT_RGB24` to choose the plain byte-reordering loop over swscale. These two tests are mirror images of each other, and nothing ties them together. The explaining comment sits at only one of them. If someone later adds another format that can be handled by reordering, they could update one test and not the other. Then an encoder would lack a converter on a path that needs one, or would build one that is never used. I'll add a small helper, Reorders_Only, in the anonymous namespace and have both places call it. The comment moves onto the helper.

I'm keeping this as a free predicate on the pixel format rather than, say, deciding from whether `converter` is null inside Convert. Convert receives a SwsContext argument and reads `picture->format`, so tying it to the format keeps its behaviour the same. Behaviour should not change for any format: RGB24 still reorders, and everything else still converts. A test should check that RGB24 encoders get no converter and still give correct R, G, B output, and that a non-RGB24 format still gets a converter and encodes.